The process-tree and pipe helpers that the agent code relies on sit in the agent module. Other parts of the editor need to spawn and supervise child processes the same way. They should get these from the shared shell layer, and the agent should use that same home instead of its own copy.

The agent's run state holds a `proc::ProcessTree` behind a unique_ptr, plus `proc::Cancel` objects for ending pipe reads and for the application-wide shutdown. All of these come from "agent/process.hpp". The header is moving to "shell/child_process.hpp" under the `shell::proc` namespace. So this state header has to include the new file and name `shell::proc::ProcessTree` and `shell::proc::Cancel`. I could add a `proc` namespace alias inside `agent` instead, but spelling out `shell::proc` makes it plain where the types live. That is what the path-discovery header is doing too.

The move also changes the API. `stop` becomes `terminate`. `read_some` and `write_all` take `const Fd&` instead of a raw int. `replace_process` leaves this header. Any agent source that calls these needs a look. Tests should still build against the new header and check that cancelling a run ends its pipe reads, and that `terminate` followed by `wait` still reports the child's outcome.